Stored alarms have only a numeric id. That id is reassigned whenever an alarm is re-added, for example when it is edited, snoozed, or moved to its next occurrence. Alarms need a stable identity that survives these operations, so that calendar export and import can match them across a round trip.

The StoredAlarm constructor takes time, date, message, wave file, id, mode and repeat days, and it holds nothing else. AlarmStore::addConvertedAlarm gives each alarm the id after the last one. When deleteAlarmJustDone re-adds a repeating alarm for its next occurrence, that alarm gets a fresh id, so nothing persistent links the new entry to the one it replaces. An iCalendar VEVENT needs a stable UID. For that reason I am giving StoredAlarm a std::string uid member and a defaulted trailing constructor parameter, so that existing callers still compile. The constructor copies the string_view into the string.

Generating the identity belongs in the store (addConvertedAlarm with uids_.newUid() for an empty uid), not in the constructor. That way the record stays a plain value holder and tests can seed the source. addAlarm has to check the uid like the other file text, and deleteAlarmJustDone has to pass alarm.uid forward. Tests should pin down that a re-added repeating alarm keeps its uid and that an alarm added without a uid gets a fresh one that is not empty.